When a folder is renamed inside the watched tree and the watcher has no room left to remember it, the fallback is a walk of the whole tree by modification time. That walk misses files in a folder that was moved into the tree from outside, because their times can be old. If such an arrival ends up inside a renamed folder, or is itself renamed, while the rename is lost, its files are never reported under their new paths. Every file that could have changed must still be reported, even when the watcher's bookkeeping overflows.

Today `kernel_moved_within` tries to keep a renamed folder in `r->pending` with its mark `r->empty_scanned`. When `keep_folder` finds no room, it only calls `mark_dirty_since(r, since)`. Later `report_dirty` walks each kept pending folder older than the tree's dirty mark through `walk_pending`, then calls `forget_scanned_arrivals`. The whole tree's walk is by time. `walk_pending` also walks by time, except that it drops to 0 when `near_arrival` says the renamed folder's new path is close to a recorded arrival.

That exception is the gap. A folder moved in from outside keeps the old times of its files. A renamed folder that stays on the pending list gets the `near_arrival` check and has those files walked whole. A renamed folder that found no room is left to the time-based tree walk, which never asks about arrivals, so arrival files under it, or an arrival that was itself renamed, are never reported again under their new paths.

I don't want to widen the pending list, because any fixed size can still overflow. I also don't want to walk the whole tree from 0 on every lost rename, which is too costly. Instead I track a new field, `renames_lost`: the earliest mark of a lost rename, -1 for none. It is set in `kernel_moved_within` beside `mark_dirty_since` and initialised in `fanotify_set_up` like `arrivals_lost`. `report_dirty` takes and clears it after the pending walks. Every arrival whose mark is not before it is walked again with every file included. To allow that, `walk_pending` gets an `every_file` flag that forces its `since` to 0. The existing call passes false, so its behaviour stays the same. I keep `walk_pending` rather than a plain path walk because an arrival may have been renamed since it was recorded. Opening it by handle finds where it stands now and skips it if it has left the root.

The arrival list can overflow too. When `arrivals_lost` is at or after `renames_lost`, some arrivals that matter are not known. Then the only sound choice is to walk the whole tree from 0. If that walk fails and the reader is not abandoned, I fall back to `mark_dirty_since(r, 0)`, matching how failed walks are handled elsewhere. Both loops stop once `r->abandoned` is set. All of this must run before `forget_scanned_arrivals`, which still needs a look to confirm it keeps the entries that later lost renames could depend on.

A lost rename already sets `dirty_since`, so `follow` asks for the queue to drain just as it does for pending walks. I'll only note that in a comment there; the condition needs no change. The header gains the field with a comment describing it.

A test should overflow the pending list with renames within the tree, and move a folder holding old-dated files in from outside, either before the renames or renamed among them. It should then check that after `report_dirty` every file of that arrival is reported under its current path. A second case should also overflow the arrival list, so the whole tree is walked from 0. A third should confirm that without any lost rename only the time-based walks happen and nothing extra is reported.